When a sync run adds records, their new local slots cannot be found by UID right after the state is written. They only become findable once a later pass treats the whole UID set as changed. New slots should be findable by UID as soon as they exist, and additions alone should not force that extra work.

Today `writeState` turns each seed into a new entry in `m_locals` and `m_localKeys`, but it never records the new slot in `m_localByUid`. It sets `m_localsAdded` instead. The next `buildLocals` folds that flag into `uidsChanged` and then clears it. That condition probably rebuilds the UID index. So between the write and the next build, a lookup by UID misses the added slots, and every run that adds anything pays for the rebuild. I'd rather index each slot where it is created: call `insert_or_assign` with `m_locals.size()` just before the push, which is the new slot's position. It has to happen before `seed.uid` is moved from. `insert_or_assign` rather than `insert` means that if the UID is already indexed, the entry points at the newest slot.

With the index kept current, the flag has no purpose. I drop its declaration, its set in `writeState`, and its read and reset in `buildLocals`. `uidsChanged` then starts from `m_localsMoved` alone, and the per-copy UID comparison still runs as before. A test should check two things: right after a write that adds records, a lookup by UID returns the new slot; and a following `buildLocals` with no moves or UID differences does not report a UID change.